A process that has not joined the user's live-process count for a key cannot learn how many live processes are counted there. The code that decides whether to renew the shared value needs that number, including processes in other PID or mount namespaces, without adding its own mark.

Today CProcessCount only works by opening a set, through m_semId and m_joinedBy, and Close forgets that set. Reading the count that way would join the set or create it, which distorts the very number I want. So I'm adding a static, read-only lookup by key. It calls semget with no create flag and treats ENOENT as a count of 0. It treats keys -1 and 0 as no set, since 0 is IPC_PRIVATE and -1 probably marks a key that could not be made. Then it reads GETVAL.

Before I trust the value, IPC_STAT has to show that the set is this user's alone. Both the owner and the creator must be geteuid(), and the mode must have no group or other bits. If not, the lookup returns -1 rather than a count, and callers decide what that means. A set can be removed between calls, so EINVAL or EIDRM from either semctl also means 0. The semctl argument union is declared locally. Tests should cover these cases: an absent key gives 0, a set with a known value returns that value, a set open to the group gives -1, and a set removed mid-read gives 0.